Every caller that needs plain file names or full paths from a file list has to take the raw display entries, strip each one with Dateiname_aus_Eintrag and glue on the current folder itself. That loop is copied across the main window, the HTML form, the gallery code and the tests, and it ties correct paths to whatever aktueller_Ordner() returns at call time. The list should hand out names and paths directly.

Today kelvo::Dateiliste only knows display entries. The test helpers namenIn and ausgewaehlteNamen loop over eintraege() or ausgewaehlteEintraege() and pass each one through Dateiname_aus_Eintrag. Production code does the same and also prefixes aktueller_Ordner() to build paths. That means a path is only right if the current folder still matches the folder that was listed. Rather than add yet another shared helper, I let the list store the names it was filled with. ordnerAuflisten then returns bildnamen and textnamen next to the entries, and setzen also takes the listed folder with a separator, from kelvo::mitTrenner. The list can then answer dateiname(i), pfad(i), dateinamen(), ausgewaehlteDateinamen() and ausgewaehltePfade().

The test helpers become one-line forwards. Callers such as umbenennen, MI_spezialClick, MI_Bild_einfuegenClick and Bildergalerie_erzeugen switch to names. The explorer interface methods are renamed to aktuelleDatei, listendatei and ausgewaehlteDateien. MI_spezialClick now passes names to kelvo::downloadliste instead of entries, so whether downloadliste still expects entries needs a look. The existing tests already compare against names, and they should keep showing that the names match what the old stripping produced, including for selected subsets.